The playback information state is process-wide: the info event and the info-reset request are globals. The main dialog and its dashboard cannot own their own copy, so a test cannot drive one window's labels without reaching into shared state. The wanted outcome is for this state to belong to the main window's session, so each window and test is isolated.

Right now the dashboard test raises the global g_hInfoEvent to mimic a play result. It sets g_bInfoResetRequest to 1 to mimic the stop result's reset pass, then waits until g_hInfoEvent is no longer set. Whatever consumes these in the main window reads the same globals. Any other dialog or leftover test state can therefore interfere. The fix is to move the event and the reset flag onto a per-dialog session object that the main dialog exposes through Session(). The test then becomes dlg->Session().infoEvent.Set(), infoResetRequest = 1, and the IsSet() poll on the same member. I would rather make the dialog the owner than keep the globals and merely reset them between tests, because ownership is the real coupling problem.

Every reader and writer of the old globals has to switch to the session, and I will check the info-reading thread and the play/stop handlers. The other-settings dialog file defines COmbrantDlg::OnOtherSettings and includes main_dlg.h. Both probably move so that file no longer depends on the main dialog. The test should still pin the labels filling after the event and clearing after the reset, with the event cleared afterward.